The INI file writer can silently destroy a user's settings. If the settings file exists but cannot be read, for example because of a permission or I/O error, writing one key treats the file as empty and replaces it with a file holding only that key. Every other setting is lost. Writing should fail and report the read error, and leave the file alone. A file that simply does not exist should still be created as before.

Separately, reading an integer accepts a value like "1x" as 1. Any value with trailing text should fall back to the default, so a malformed entry cannot switch an option on.

Right now `ReadLines` calls `ReadWholeFile` and returns an empty vector on any nonzero error. A missing file and an unreadable one look the same to it. `WriteString` then runs `Locate` over those empty lines, appends the section and key, and writes the result back to `path_`, which wipes the existing content. I want `ReadLines` to report its error through a `std::error_code` out-parameter. It should clear the error when it is `std::errc::no_such_file_or_directory`, since a missing file is a legitimate empty start. `WriteString` then returns any remaining error before touching the file. The read-only callers probably don't care about the distinction, so I'll keep a one-argument overload that discards the code. That avoids editing every reader, though I should check which callers use it. Returning an optional or throwing would ripple further, and the functions already use `std::error_code`.

In `ReadInteger` the check is `ec != std::errc() || text.empty()`. That ignores `end` completely, so `from_chars` parsing "1x" stops after the "1" and succeeds. Requiring `end` to reach the end of the text rejects trailing junk. It also covers the empty case, because an empty string already makes `from_chars` report an error. Leading whitespace or a "+" sign still fails, which is consistent with the current behaviour.

Tests should cover three things. Writing to a missing path still creates the file. Writing to an existing but unreadable file returns an error and leaves its bytes unchanged. `ReadInteger` returns the default for "1x" and for an empty value, and still parses "42" and "-3".